When the ALSA backend hits an underrun, the audio library reports it as a warning through the same error callback it uses for a write that has failed for good. It then prepares the device again and keeps playing. The engine probably treats every such warning as a lost device, so a brief underrun can tear down and reopen an output that is working. An underrun should count as a dropout. A device that cannot be prepared again after an underrun, or a sound server whose connection is gone, should still count as a lost device.

The existing test for released links drives the library's callbacks from a thread of its own. That thread stands in for the audio thread, because the callbacks remember the link of their thread. For the error it passes a made-up warning text, "write failed". With a live link, that one warning raises `streamErrorCount()` to 1. So as far as the tests describe it, any warning from `error_callback` counts as the loss of the device. Nothing in the tests tells an ALSA underrun apart from a real failure, and that is probably also how the handler behaves.

The cause is in how the library reports things. It signals recoverable and fatal write problems with the same severity, `RtAudioError::WARNING`. The only difference is the message text. After "audio write error, underrun." the library has already prepared the device again and plays on. After "error preparing device after underrun, Input/output error." it has not. The handler has to decide from the text. That is fragile, but the library gives nothing better. The classification itself lives in the engine's error handling, which I still need to adjust; this file pins the behaviour.

I want the tests to use the library's real texts, not invented ones. A classifier that reads messages can only be checked against what the library actually sends. So I turn the lambda into a file-local helper, `callAsTheAudioThread`, which takes the link and the error text. The released-link test then passes a PulseAudio "Connection terminated" write error in place of "write failed". That error must stay a lost device, so the existing expectations still hold: 0 errors for the released link, 1 for the live one. Having one helper also lets the new test reuse the same thread setup instead of copying it.

The edge case that matters most is the second ALSA message. It also contains the word "underrun". A classifier that only looks for that substring would call a device that could not be prepared again a mere dropout, and playback would stay dead. The new test sends both messages to a single live link in order. After the plain underrun it expects `streamErrorCount()` at 0 and the engine's `dropoutCount()` at 1. After the failed re-preparation it expects the error count at 1 and the dropout count still at 1, with a failure message saying that a device that could not be prepared again is lost. Using one link for both checks also shows that the counts add up across calls and do not reset.

The released-link test keeps its role: a released link plays silence and reaches neither the scheduling note nor the error count, whatever the message says. I ignore the helper's return value, which reports whether the buffer was silenced, in the underrun test, because the question there is the classification. The counters of the engine are what the test should pin down.